When a ponder turns into a normal think, the driver adds time to the running think, but that extra time can disappear. The think sets its current limit back to the base after each root search, and the added milliseconds are dropped with it, so the engine may stop early after a ponder hit. The extra time should stay in force until the think ends, and every time test should count it. The search routines also need one shared home for the per-think state they all touch: the root facts, the line being searched, the ply and node counts, and the score values.

Today this header holds think_control, search_abort, search_depth and early_stop_score, plus a SearchTimeLimits record with three atomic limits (base, max, current). time_limit_extend adds its milliseconds straight to current_limit. time_limit_at_max returns 1 when max exceeds base and current equals max. The comment says the driver raises the current limit from the user-interface thread when a ponder becomes the think.

That is the cause of the bug. The think resets current_limit to the base limit after every root search and then lets the score trend raise it toward the maximum. Any time added by a ponder hit therefore lasts only until the next reset. I don't want to make the reset re-add the extension by reading some other word, because then the think thread and the driver thread would both be doing arithmetic on one atomic. Instead, the extension gets its own atomic that only time_limit_extend adds to and that is zeroed at think start. time_limit_now returns current_limit plus extension, and every time test compares against that. The reset then leaves the extension untouched, and the driver only ever does a fetch_add on its own word.

time_limit_at_max keeps comparing current_limit with max_limit, ignoring the extension. That seems right to me: "at max" describes where the score trend has pushed the limit, not the ponder credit. I'll keep its semantics and just note that it, like time_limit_extend, may be called from any thread.

The node search and the new quiescence search both need the same root and time facts: side to move, max_depth, in_check, pass_threat, no_time_limit, lost, searched_count, best and previous scores, elapsed time, and per-ply exchange counts. Rather than pass these around or keep a second record, I'll fold them into the one time record and rename it SearchTimeState, with the instance time_state. Only the limits and extension need to be atomic; the rest belongs to the computer thread. The renamed definitions and the three helper bodies in the source file have to follow, and every caller of time_limits needs checking.

The per-think arrays also move here: move_stack, search_ply, ply_nodes, node_counter and root_key, sized by kPlyEntries (48). A static_assert ties that size to board::KPvHolder::kMaxMoves so that no ply of a line can index past the arrays, and kLastPly is one below kMaxMoves. This pulls hash_key.h, position.h and search_words.h into the header. The score constants (mate 32766, none 32767, stopped -32767, perpetual check -16383) move here as well, so quiescence and node search agree on them. kStoppedScore stays as an alias of kScoreStopped, probably because existing code uses that spelling. I'll rewrite the header comment to list what Chuban resets at think start, including the depth-selected generator's candidate table, and to say that the mode and threat words live in board.

Tests should pin down a few things. After time_limit_extend followed by a reset of current_limit to base, time_limit_now still includes the extension. time_limit_now is exactly current plus extension. time_limit_at_max is unaffected by an extension. The quiescence stop test stops on kThinkStop, never stops under ponder or no_time_limit, ignores limits below kTimeRulesFloor, and otherwise compares elapsed time against time_limit_now. The extension also needs to be zero at the start of each think.